The text arena behind our long lists keeps every chunk until it is cleared. When a large listing is handed over entry by entry from the front, its memory does not shrink at all until the last entry is gone, so peak memory stays at the full listing the whole way through. I want it to be possible to give single blocks back, and a chunk should be freed once all its blocks have been given back. Blocks still in use must keep their bytes. I also want a way to see how much memory the arena really holds, separate from what is in use.

Today the arena keeps a flat vector of chunk buffers, a cursor (m_next, m_left) into the newest chunk, and m_used, which counts every byte handed out since the last Clear(). Nothing can be returned: the header comment tells owners to count what they abandon and rebuild. That works for random removals, but it is wasteful when a list drains from the front. Probably the clearest case is the new RemoveFirst on CMapStrToFObj, which should give the entry's block straight back.

I am not building a free list or reusing individual blocks. Block sizes vary, and the goal is to return whole chunks, not to pack new blocks into holes. So each chunk becomes a record with its buffer, its size and a count of live bytes. Release finds the chunk that holds the block, subtracts the size, and frees the chunk when its live count reaches zero. To find the chunk from an address I keep m_byAddress, the chunk indexes sorted by address, so a binary search works. I also remember m_lastFound, because in-order release keeps hitting the same chunk. Address comparisons probably want uintptr_t, so I include <cstdint>. The chunk currently being filled is a special case: when it empties it is not freed but cut again from its start. A block larger than kChunkSize already gets its own chunk, which goes away when that block is released. BytesUsed now counts only blocks not given back, and a new BytesHeld reports the chunk bytes held. Clear() and the move operations have to reset the new members.

The test cuts 5000 blocks of 1000 bytes and one chunk-sized block, then releases 4000 of the small blocks in order. It checks that BytesHeld drops by at least three chunks, that BytesUsed is exact, and that a surviving block's bytes are intact. After the rest are released it checks that BytesUsed is zero, that exactly one chunk is held, and that the next Allocate returns the first block of the current chunk.